When action tracing is on, a load or store that is about to run first reads the sensor's current registers as the "before" record. If that read fails, the command currently aborts with "stopped answering" and writes or stores nothing. The history record is only bookkeeping, so a failed read should never block the real operation. Instead the record should simply lack its "before" values.

Right now RunLoad and RunStore both treat a false return from ReadBefore as fatal. They print that the sensor stopped answering while its registers were read before the load or store, and they return ExitNoSensor before the load or store itself runs. That makes the optional trace a gate on the real work. A register the sensor refuses, or a brief hiccup during that extra read, cancels a load or store that might well have succeeded. The trace exists only to record what happened, so it should never decide whether something happens. In RunLoad I'll call ReadBefore and ignore its result, and I'll add a comment explaining why. In RunStore, trace->after is copied from trace->before only when ReadBefore succeeds, because a store changes no register values. If the read fails, the record ends up with neither before nor after.

If the sensor really is gone, the download or StoreInEeprom that follows should fail and report it on its own, so nothing is hidden. I should still check that the trace writer handles a record with "before" missing. I should also check that ReadBefore leaves the trace in a sensible state when it fails partway through. Tests should simulate a failing pre-read and confirm that the load or store still runs, the exit code comes from the operation itself, and the trace has no before or after fields.